The overflow-checked conversion from a count to a POR record word can only be used inside the DXF primitive emitter's source file. Other DXF conversion code, such as the new image support, needs the same range check rather than copying it.

Right now `CountWord` sits in the anonymous namespace of the emitter's source file. It throws `std::length_error` when a count is larger than `std::numeric_limits<LONG>::max()`, and otherwise casts the count to `LONG`. Nothing outside that file can call it. The image reader builds records with counts and sizes too, and it probably already works through a `CDxfPrimitiveEmitter`.

I'll make `CountWord` a public static member of `CDxfPrimitiveEmitter`. It uses no emitter state, so static fits, and every caller keeps one range check and one error message instead of a second copy that could drift. The body stays the same; only its place and linkage change. The existing calls inside the file use the bare name from member functions, so they should still resolve, but any calls from free helpers in the namespace will need `CDxfPrimitiveEmitter::` in front; I still need to check for those. While I'm in the header, I'll also add a `Scale()` accessor for the header scale so other readers can reach it. Tests should confirm that existing record output is unchanged and that the image frames come out as expected.